When the sound server goes away mid-game, the engine plays on silently and later reconnects, but the game's log records nothing of it. A player or tester looking at the log cannot tell that sound was lost or when it came back. Both events should appear in the log.

In Audio::init the game creates the system, checks its version and calls init, and nothing listens for what happens to the output afterwards. The engine can now report when its output is lost and when it comes back, through a watcher. The watcher must be set before init, and it is called on an engine thread, never on the game's thread. So I register a free function, logOutput, just ahead of system->init. It writes "#Sound Output Lost: …" or "#Sound Output Back: …" along with the engine's detail string, which names the output and, on loss, the reason.

Because the callback runs off the game's thread, I give it its own file-scope ErrorHandler, outputLog, instead of the errors object the game's thread uses. I still need to check that two handlers writing to the same log interleave whole lines. I pass nullptr as the user pointer since the function needs no state. The end-to-end test should restart a private server mid-song and wait for a log line starting with each prefix, in order.